Message boxes, confirmations, warnings and the print dialog sometimes open behind a window that the window manager keeps on top. This happens most often right after another box closes, because at that moment no window is active. The player then sees nothing, and the game sits blocked by a modal box they cannot find. Windows and modal dialogs shown later can also end up underneath the window they were opened from. Every box and game window should open in front of the window the player is looking at, centred over it. Boxes should also be wide enough to show their whole title.

Today every box takes its parent from parentForBoxes. That returns QApplication::activeWindow() if there is one and otherwise falls back to the Travel window. showModal passes QApplication::activeWindow() straight to execModal. show() raises and activates the window but does nothing about stacking order. The trouble comes from windows with Qt::WindowStaysOnTopHint. The window manager stacks those above all ordinary windows. Right after a box closes, activation has not returned yet, so the next box gets parented to the main window and opens underneath a stays-on-top window. Being modal, it then blocks the game without being visible.

I'll replace parentForBoxes with frontWindow, which chooses the owner in this order. First, the active modal widget if there is one. Second, the most recently shown visible window that is kept on top. Third, the active window. Last, Travel. To tell which kept-on-top window was shown last, I need a per-window counter. I'll add shownAt_ and a running showings_ value to the class, and a noteShown call in show() and showModal(). Ties use >= so the later slot in the array wins, which doesn't matter much. A window shown while hidden gets a transient parent: keepInFront calls winId() so a QWindow exists, then sets its transient parent to the owner's windowHandle(). The window manager then keeps it above its owner, in the owner's layer. I skip this when the window is itself kept on top, since it is already above everything, and set no owner when owner equals window, to avoid a self-reference. In show() I only do it while the window is hidden, so re-showing a visible window doesn't move it. In showModal I compute the owner before noteShown. Otherwise the dialog could be counted as the latest kept-on-top window and become its own owner.

An obvious alternative is to give each box Qt::WindowStaysOnTopHint. That would lift boxes over every other application's windows too, and it does nothing for the ordinary game windows. Parenting to the right owner keeps the game's own order without that.

For the boxes, I'll subclass QMessageBox as GameBox. QMessageBox gives its title only a small fixed allowance, so a short message under a long title truncates the title. In showEvent I add a spacer to the grid layout once. Its width is the bold title's advance plus TitleBarButtons times the frame's top margin, which roughly covers the window manager's icon and buttons. After the base showEvent has sized the box, placeFrame moves the frame to centredFrameSpot over the parent. Setting Qt::WA_Moved in the constructor stops QDialog from placing the box itself using a frame it only guesses. The print dialog just takes frontWindow as its parent. The other files carry the related placement work: GameDialog and TTravel place their frames before showing, and the diary sizes its frame from its geometry.

One edge case: windowFrame may report zero margins before the window manager has answered, which shrinks the title allowance. That is acceptable. Another: frontWindow can return a hidden or non-visible active window only through the fallbacks, and those already existed.

Tests should check the following. A box shown right after another box closes lies above a visible stays-on-top window. showModal's dialog has that window as its transient parent. Boxes come out centred over their owner and at least as wide as their title. The status-file hook in the travel window probably lets the desktop tests confirm the game is not blocked.